The player test that opens each recording (one made with only the installation's own transceivers, one with four, two of which the installation lacks) only checks that the right number of echo-line columns appear. A view left at its first 5 m range still produces a column of lines from the water's noise under the transmit ringing, so it passes even though it never shows the bottom. The test should fail unless every view shows strong echoes (the bottom, schools, the trawl) below the top of the view. That is the real sign that each view opened with a usable range.

Right now the test waits until `echo_columns` over the band from 60 pixels down to 130 above the bottom of the screenshot finds at least `f.views` runs. It then expects exactly that many. A run only says that some echo lines are drawn in that column. The comment claims the lines fill the view, but nothing measures depth or strength. A view stuck at 5 m still draws lines, because the noise under the ringing is coloured. So it counts as a run, and the count matches even when a view's range is wrong. That is the failure the test is meant to catch.

I need a check on colour, not just presence. Strong echoes use the top of the palette: bright and saturated hues. Noise is pale or dark. For each run I'll count the rows in which more than half of the run's columns have a maximum channel of at least 200 and a spread (max minus min) of at least 150. Requiring a majority of columns makes a lone bright pixel in one column irrelevant, and "pale" fails the spread test while "dark" fails the brightness test. I'll start the scan a fifth of the way down the band, `top + (bottom - top) / 5`, so that the ringing and near-surface returns at the top cannot satisfy it. A run counts as deep if it has at least 3 such rows. A bottom or trawl line several pixels thick should clear that easily, and a stray bright row should not.

I'd rather add this as a second condition than change `echo_columns` itself. Other tests probably rely on its current meaning, and the run count still says something useful about the layout. The wait predicate must require both the run count and the deep count, because the bottom may show only a few frames after the lines start. Otherwise the loop would stop early on a view that is still filling. The wait keeps its 30000 limit.

Edge cases: if `echo_columns` returns more runs than views, the deep count can also exceed `f.views`. Expecting equality on both flags that. Pixel reads use `size_t` arithmetic over `shot.width` with four bytes per pixel. `x` stays within `run.left` to `run.left + run.width`, and `y` stays below `bottom`, which lies inside the image. `std::max` and `std::min` over initializer lists need `<algorithm>`. The saved screenshot on failure should also fire when only the deep count is wrong, so that condition includes both. I'll update the test's comment too, since it currently promises that lines fill the view.

The test should then pin down two things: the number of echo-line columns equals the number of views, and every one of those views shows strong echoes below its top fifth. Each expectation gets its own message, so a failure says which of the two went wrong.